Controller discovery in the system's tree build is one long routine that mixes the firmware walk with building each adapter. It is hard to follow and hard to test. The scripted test interface also cannot hand back enumeration records. Discovery should be readable and testable record by record, with unchanged results.

Today `VynSystem::buildChildren` does everything inline. It calls `FsaEnumAdaptersA`, and it treats `FSA_STS_ADAPTER_NOT_FOUND` with no records as "none found" rather than an API error. Then, for each record, it takes over a handle, news a `VynAdapter`, and handles allocation failure with `setResource`, an error print, `++index` and `continue`. Finally it adds and builds the child inside a nested try. I want to pull the enumeration into a file-local helper that reports a failed walk but still returns whatever it collected. The per-record work goes into a private member that returns false when the adapter cannot be made. It has to be a member because it needs `addChild`, `this` and `takeOverHandle`. The header then needs only a forward declaration of `_tagFSA_ADAPTER_ENUM_INFO`, not the FSA headers.

The member adds the adapter before building it, so a throwing build leaves the partial adapter in the tree. The loop must still advance the index after a failure so that later adapters keep their positions. I still need to check how the remaining loop body handles that.

For tests, `ScriptedFsaExports::FsaEnumAdaptersA` should replay its scripted reply bytes as records through the callback. To do that it has to remember the last reply.

Tests should pin down:
- several records become adapters with indices in order;
- not-found with no records sets no error;
- a failing status with partial records sets the API error but still builds what was found.